Two worlds with the same file name in different folders are reported under the same world name. Anything keyed on that name, such as the saved world preview pictures, then mixes them up. The name should keep the world's folder part and drop only the extension.

Right now `WorldControls::getWorldName` builds the name with `QFileInfo(...).completeBaseName()` on `World::getPath()`. That drops the directory along with the extension, so "a/level.world" and "b/level.world" both become "level". The preview grabber turns this name into a file name, replacing '/' with '_', so it needs the folder part to tell worlds apart. I'll call `core::setExtension` with an empty extension instead. It probably strips only the extension and leaves the rest of the path alone. That also lets me drop the QFileInfo include.

I still need to check what `setExtension` does with names that contain several dots, and whether `getPath` can return absolute paths, which would make the names long. Every other caller of `getWorldName` also needs a look, including window titles and possibly `createYPK`, since they will now get a path. A test should cover three cases: two same-named worlds in different folders give distinct names, the extension is gone, and no world loaded gives an empty string.